When a record line carries all six fields but its Data cell is empty or not 16 characters long, or its Temperature cell does not look like a number, the cells land in the wrong columns. Date and Time can end up under other headings. A complete six-field line should always fill the six columns in order.

Today SplitRecordLine walks the fields one by one. It treats Data as optional and recognises it only by its 16-character length, and it recognises Temperature only by its numeric form. That guess works for short lines. A full line whose reader left Data empty, or wrote it at another length, fails the test, though, and every later field shifts into the wrong column. I want to trust the field count first: exactly kDatabaseColumns − 1 commas means a full record. In that case I split the line in order, truncate each field to kMaxFieldLength, and return early. The existing heuristic stays for shorter lines.

I could instead loosen the length check or the Temperature pattern. That would still guess, and it could mis-place a short line. The header comment needs rewording to describe the new rule. Tests should pin down a six-field line with an empty Data cell, one with a non-numeric Temperature, and an over-long field being cut. A five-field line should still go through the old path. A seven-field line should also still go through the old path, which drops fields past the sixth column.